When the web help output folder cannot be created, web help output should stop with an error before writing anything. No pages folder or partial files should be left behind. A run against an unreachable location should fail cleanly and not half-succeed.

The web help output in TWebHelp::Output probably tries to make the folder tree under WebHelpOutputFolder. It then writes pages and scripts without checking whether that step worked. So a folder it cannot create may lead to later writes that fail one at a time. It may also leave part of the tree behind, such as the pages subfolder. The fix I want is to check the result of making the output folder and raise an Exception at once, before any page is written. I prefer this to leaning on the later per-file write errors that the existing test block already covers. Failing early makes the cause clear, and nothing gets written.

For the test, I make the parent directory "other" fail with TFaultyFileSystem::opMakeDir. I point WebHelpOutputFolder at other/web/ and expect Output to throw Exception. I also check that the pages subfolder does not exist. Afterwards I reset WebHelpOutputFolder to s.out so the next blocks still work. I still need to check whether other output paths create folders the same way and need the same check.